The tray menu falls short in two ways. Clicking an upcoming meeting only prepares or shows its brief, so joining a call still means hunting for the link elsewhere. With no calendar connected, the menu just says there are no upcoming meetings and gives no hint of how to fix that.

A meeting with a link should join the call from the tray, with its brief next to Join once it is ready. With no calendar, the menu should say so and offer a way to the Accounts settings. Separately, a first start should not create a login entry until onboarding is finished.

Today each meeting row in the status menu carries a single action. A ready brief gives view, a meeting under research is disabled, and anything else gives prep. The existing test pins exactly that: triggering every action gives "prep a", "view c", "open". There is no notion of a meeting link in the menu and no submenu. An empty schedule always reads "(No upcoming meetings)", whether or not a calendar exists. On the app side, `start()` calls `configureLaunchAtLogin()` unconditionally. That is why `firstLaunch` currently expects `Autostart::isEnabled()` straight after start, before the user has seen onboarding.

The model change decides the action per row. A joinable meeting without a brief joins directly, even while research is under way. A ready brief with no link still views. A meeting that is both joinable and ready gets no action of its own and instead gets a two-item submenu, Join and View Brief. I prefer that to a second top-level row, because it keeps one row per meeting and keeps the ✨ and ⏳ prefixes meaningful. A joinable meeting still under research shows ⏳ but stays enabled, while a plain researching one stays greyed out. The test should capture both.

For the menu test I extend the fixture with "d" and "e", both given a Zoom link. "d" is researching and "e" has a brief. The expected labels add "⏳ 11:05 AM  Call" and "✨ 11:10 AM  Demo". The fourth action must carry no submenu and the fifth must. The submenu reads "Join", "View Brief". Triggering the top level and then the submenu must yield "prep a", "view c", "join d", "open", "join e", "view e". That order pins both which rows fire and what the submenu does.

The no-calendar state needs its own assertions. With `hasCalendar` false and no events, the top three rows are "(No calendar connected)", "Connect a Calendar…" and a separator, and triggering the second emits the connect signal. The menu is rebuilt on each `aboutToShow`, and submenus are new QMenus, so I hold the old Demo submenu in a QPointer. It must be gone after the next opening, otherwise every reopening leaks menus.

In the app-level test the connect row opens the settings window on the Accounts tab. The controller calls `openApp()` and then selects `SidebarTab::accounts`. A second trigger after I switch to General and close must land on Accounts again, not on the last tab shown. The extra row shifts "Open Zelvane" from index 2 to 3, so the minimise and restore steps move to that index. `joinMeeting` hands the link to `QDesktopServices`. I won't exercise that from the app test, because it would try to open a real browser.

Launch at login moves behind onboarding. `start()` configures it only when onboarding is already done, and the completion handler calls `configureLaunchAtLogin()`. So `firstLaunch` now expects the setting to read true while no autostart entry exists yet. The toggle check moves to just after onboarding completes. There the entry must exist, and toggling must clear both the setting and the entry. `configureLaunchAtLogin` now delegates to `Autostart::apply`. Probably the other callers, such as `toggleLaunchAtLogin`, need a look to confirm they still behave the same.